The granular restore planner has new rules, and the fuzz target that checks its plan still enforces the old ones. A data file is now brought back and later removed only when nothing at all stands at its place. A link or a directory there is left alone. Lines holding control bytes are passed over with a warning, whatever they name. The fuzzer's checks are too weak for the first rule and miscount for the second. It should assert exactly these rules, so that a plan that would replace or delete something standing in a data file's place is caught.

Today the harness counts only lines ending in ".kscp" and requires that the planned stubs plus the warnings add up to that count. The planner, though, warns about every line holding a control byte (below 0x20, or 0x7f), stub or not. A line like that without the stub suffix would trip "a stub line neither planned nor warned of" for no real fault. I'll count a line as judged when it holds a control byte or ends with ".kscp". I count it once, not twice, when both are true. I'll keep the existing message. Since such lines are warned about and not planned, I also want a direct check that no planned stub contains a control byte. The control-byte test is a one-line predicate with std::any_of and std::none_of, so the file needs <algorithm>.

The removal check uses is_regular, which calls ::stat and tests S_ISREG. That follows links, and it accepts anything that is not a regular file. So a dangling link, a link to a directory, or a real directory at the data file's path would all pass as "not there". Yet the planner now refuses to mark any of those for removal. I'll replace it with a helper that calls ::lstat and reports whether anything at all, a link included, stands at the path. The requirement then becomes "nothing is there". That matches the planner's rule that only an absent file becomes to_remove.

There are edge cases. lstat on the joined path still follows links in intermediate directories. The planner walks with ks::find_entry_below and treats a link along the way as "other", so it would not mark removal there. The harness therefore only misses some cases and never flags a correct plan. lstat can also fail for reasons other than absence, such as a component that is not a directory. The helper then reports "not there", and the check lets the plan through. That is the lenient direction again. The planner maps a non-ENOENT failure to "other", so it won't set to_remove in that case anyway.

The rest of the harness stays as it is: the listed-file checks, the path-safety checks, and the data-file-beside-stub check. The unit test beside the planner should pin down the concrete cases. A symlink named data1 and a directory named data3 in the data file's place must each come out as neither to_remove nor already present, and must add nothing to the list.